The money book's entry list (입출금관리) reads every entry of the chosen period and works out each row's running balance and the column totals as the whole list loads. On a long period this makes opening and refreshing the window slow, and editing one amount means reworking the rows after it. The window should open fast by reading only the part of the list being looked at, newest first. The balance column, the totals and the balance carried over must still be exactly what they are today, for any filter.

Today LedgerSql builds one string: the select with its outer joins, the WHERE built from the kind, filters and period, and "ORDER BY j.sdate, j.code". LoadLedger runs it and turns every row into a LedgerEntry inline. The window then walks all entries with a local Running struct, adding income and taking off expense per AmountColumnOf, and writes a balance into every row. It also sums the in, out and other columns. The cost grows with the period, and it is paid in full before anything shows.

To page through the list, a row source has to add its own ordering and block limits. So I will split the query into three parts. LedgerWhere holds only the parenthesised conditions on "tbljangbu AS j". LedgerSelect is the joined select plus those conditions, with no order. LedgerSql stays LedgerSelect plus the same ORDER BY, so the callers of LoadLedger see the same SQL. The row decoding moves into ReadLedgerEntry so a paging reader can turn a block's rows into entries the same way. While moving it, I will also send a section that parses but falls outside 0..SectionCount-1 to -1, not only a non-numeric one, so nothing can index past the section tables.

With only a block loaded, the totals and the balance above the block cannot come from the loaded rows. LoadLedgerSums sums the amounts by section for the whole filter, and a second time for the entries before a given (date, code) in list order. A section text outside "0".."9" goes to the extra slot at index SectionCount. The before sums are skipped when beforeDate is empty. movement(cashOnly, beforeOnly) turns either set into income minus expense on the chosen basis. Summing by section keeps the basis switch a matter of arithmetic and avoids a second query. The sums must still come from stored amounts, never from rounded cell text, as the old code was careful to do.

For the balance column I will not write text into every row. RunningBalance keeps prefix sums of the row movements from a base. It recomputes only from the first row invalidated by changedFrom, which clamps to zero and never raises the valid mark. Rows inserted above, removed rows and a model reset all invalidate from their first row. The window then supplies the movement of a row through a callback and shows the balance as a derived column. It also needs to read the cash basis from a stored flag rather than from the radio button, so a mid-read toggle cannot mix bases.

Tests should check several things. LedgerSql must equal LedgerSelect followed by the ORDER BY. ReadLedgerEntry must map "10" and "x" to -1. The before sums must match a plain sum over the ordered entries strictly before (date, code), including ties on date broken by code. RunningBalance must give the right values after setBase, after changedFrom on a middle row with a new movement, and with rows inserted ahead of rows already valid.